The command-line tool needs to be dependable when scripted. A failed `demo` run can leave a half-written data file behind. Writes to a full or closed standard output are silently ignored. Any mistake, including an unknown command, prints the same generic usage block, and there is no `--help`.

What is wanted:
- `demo` refuses to overwrite an existing data file, ours or foreign.
- A failed or killed run leaves no data file, and a failed one leaves no leftovers either.
- Each option error names the option and its range.
- Unknown commands are named in the error.
- `--help`/`-h` describes every command and option, on its own or after a command.
- A failed write to the output fails the command.

Today `out` writes with `fputs` and ignores the result. So `version > /dev/full` exits 0 even though nothing readable came out, and a caller piping the JSON of `evaluar` has no way to tell. Every malformed invocation goes through `usage()`, which prints a fixed "Uso:" block on stderr. An unknown verb like `borrar` gets the same answer as a missing argument. Range errors only say "entre 0 y 32767", with no option name.

The demo generator is the more serious problem. Its `prepare` makes the folder, creates the database at the final path, opens it and issues BEGIN. `fillDemo` then ends with COMMIT. If the disk fills or the process dies midway, the real data file already exists at `Database::rutaEn(folder)`. The next run refuses it or reads a broken plant.

On the generator side, `fillDemo` stops owning the file and just fills a `Database&` it is handed. The caller can then build into a temporary next to the target, and rename it into place only when everything succeeded. On failure it removes the temporary. I prefer this over keeping the transaction and deleting the file on error, because a kill gives no chance to clean up. A rename that never happened leaves no data file at all. A killed run may still leave its temporary, so I only promise that the data file is absent in that case.

For the output, I route writes through one function that records the first errno. A final flush and `ferror` check turn any failure into "No se pudo escribir la salida: …" with a readable reason; for ENOSPC that reason is "no queda espacio en el dispositivo". The exit code is then nonzero even when the command itself succeeded. The demo options become a table that carries the name, the maximum and the help line. That gives per-option messages such as "La opción --ensayos-por-trafo debe estar entre 0 y 1000" and a help text built from the same bounds. `--help` and `-h` must win over any other arguments, so `demo /no/existe --transformadores 99999 -h` prints help, exits 0 and creates nothing.

The test helper `cli` needs two abilities. It must redirect stdout to a file when the order ends in "> FILE", which is how /dev/full gets exercised. It must also run a hook in the child before exec. To fill the disk I can't rely on a read-only folder, since root ignores those. Instead the hook ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB, so writes fail with EFBIG and the demo must clean up. A hidden-aware `archivos` listing lets me assert that no temporary survives, not only that the data file is absent.

The tests should pin down several things:
- the refused cases, with the exact option-naming messages and the `demo {d}` / `demo {a}` overwrite refusals;
- the empty folder left truly empty afterwards, and the foreign folder holding only its own file, unchanged;
- stdout empty for every refusal;
- help covering every command and bound, with an empty stderr;
- the interrupted demo, where I start a large plant, wait until the folder gains an entry, kill the process, and require a crash exit with no data file.